Running lx2-emulator with --version does nothing useful today: the emulator has help but no way to report which release it belongs to. The kelda editor and kelda-cli answer --version, and the emulator should print the same project version so users and packagers can tell which build they have.

Right now main in the emulator builds a QCoreApplication, sets the application name to lx2-emulator, and gives QCommandLineParser a description, a help option and the --device option. It never sets an application version and never offers a version option. So --version falls through to the parser as an unknown option instead of printing anything. Since the emulator is a plain console program with a QCoreApplication and no display, I don't need the early pre-QApplication handling the GUI editor uses. Setting the version on QCoreApplication and calling addVersionOption is enough.

For the version string I take the KELDA_VERSION macro, so the emulator reports the same number as the rest of the project. The build probably has to define that macro for this target too, and that needs checking. A test should run lx2-emulator --version and check that it exits 0 and prints the project version, without creating a pseudo-terminal.